Fonts named by the system, such as 宋体, MS Sans Serif, Tahoma, Arial, Times New Roman, Courier New or any unknown name, are handed to Qt as they are. Each machine's font fallback then chooses the face, so text looks and measures differently from one machine to the next, and times and dates may not fit the grid columns meant for them. Every name should draw with one of the installed Noto CJK families: serif, mono or sans. The font's reported name must stay the one the system gave, and text widths should match what 宋体 gives.

Right now `TFont::Handle` builds `QFont(FName)` directly. For fixed pitch it only sets fixed pitch and adds a Monospace style hint, and for a negative height it sets the pixel size to exactly `-height`. The face that actually draws is whatever Qt and fontconfig pick for a name that isn't installed, and that differs per machine. Glyph widths therefore don't match the column widths the forms were laid out for. I don't want to depend on style hints or global substitutions, because they still leave the choice to the machine.

The plan is to map each name and pitch to an installed family. Times New Roman goes to Noto Serif CJK SC, Courier New goes to Noto Sans Mono CJK SC, any fixed-pitch request goes to mono (Arial included), and everything else falls back to Noto Sans CJK SC. `Name()` keeps returning the system's name. For a requested character height, I scale the pixel size to 11/12 of the em so widths match 宋体, which makes height -15 draw at 14 px. `Size()` still reads 11 because it comes from the requested height. A positive cell height still goes through `PixelSizeForCell`. Height 0 keeps meaning the default size, and I'll move that rule into a small helper so the constructor, `Handle` and `Metrics` share it. `Metrics` has to compute internal leading from the requested em height instead of the handle's shrunken pixel size. Otherwise the reduced size would leak into the character height the system sees.

The tests should check each of these names with `QFontInfo(font.Handle()).family()`, confirm the name is unchanged, and expect 14 px for height -15. A grid test should also check that times and dates draw whole in their columns.